The classic dialog face colour, RGB 212, 208, 200, is typed out by hand in the deck options dialog, the war screen, the picture box factory and the form painter. These copies can drift apart. The colour should be defined once and shared, so every classic surface keeps matching.

In frmDeckOptions the constructor sets the dialog's own background with a literal QColor(212, 208, 200) so the client area shows the dialog face rather than the frame's green table. The same triple appears in the war screen's card piles, in controls::pictureBox, and in Form::paintEvent beside hard-coded white and greys for the bevel. The classic palette is being gathered into a shared toolkit header with a kFace constant, so here I include "toolkit/classic.h" and pass classic::kFace. The comment about the dialog face stays.

I only touch this one literal. The frame and label geometry and the twips rect stay as they are. A local constant in this file would just make one more copy, which is why I use the shared header instead. The test to pin down is that the dialog's back colour still reads 212, 208, 200 and still matches a pictureBox's default.